When I tab into the list of root cards and move with the arrow keys, nothing shows which card the keyboard is on. The card only changes colour under the mouse pointer. The current row should show the app's usual focus ring, and only while the list itself is showing its keyboard mark. Keyboard users need to be able to see where they are.

Right now RootCardDelegate::paint fills the card with surfaceContainerHigh when it is under the pointer and surfaceContainerLow otherwise, then draws a faint outlineVariant border. It never checks whether the index is the view's current one. So keyboard movement inside the list is invisible. The list widget may get a ring of its own, but the item inside it does not. I want the delegate to paint a 2px focusRing outline inset a pixel inside the card, with a 13 radius, for the row where view->currentIndex() equals the index being painted. It should only do this when FocusMarks::shows(view) says the list is currently marked. That way a click or a pointer-only session does not leave a ring behind, and the item ring follows the same on/off rules as every other control.

The delegate only gets option.widget, so I cast it to QAbstractItemView and skip the ring when the cast fails. I wrap the drawing in save/restore so the badge and text painted afterwards keep their pen. FocusMarks::paintRing would be the natural helper, but it decides things for a widget, and here the condition has to be per-index. So I draw the ring directly with the same pen. A walk test should check that each tab stop shows a settled ring, and it should include arrowing through this list.